The RT_BITMAP and RT_DIALOG resource types are defined as the strings "#2" and "#5". Windows defines them as integer resource ids. Code that passes or compares these types the way Windows programs do can therefore miss resources. They should behave exactly like the system's integer-id forms.

Today RT_BITMAP and RT_DIALOG expand to the string literals "#2" and "#5". In Windows they are MAKEINTRESOURCE(2) and MAKEINTRESOURCE(5): a small integer cast to a pointer. Ported code, and probably our own lookup behind AfxFindResourceHandle and the find-resource path, treats a type as either an integer id or a real string. A "#5" string takes the string path, so it does not match a type given as an integer. Pointer comparisons against RT_DIALOG also rest on two identical string literals being merged, which is not guaranteed. I define both types through MAKEINTRESOURCE, which already exists in this header, and place them after it for readability. I do not teach every consumer to parse the "#n" form.

The risk is code that treats lpszType as text, such as string comparison or printing. With an integer-valued pointer that would misbehave, so every use of these types still needs a check that it handles the integer-id case first. A test should pin down that AfxFindResourceHandle with RT_DIALOG or RT_BITMAP finds the module that holds a resource of that id. It should also check that RT_DIALOG compares equal to MAKEINTRESOURCE(5).